The streaming entry point and the batch-generation entry point both take seed, scale, specs_json, start and stop, and each parses and checks them with its own copy of the same code. The range check and its "0 <= start <= stop <= scale" message, the optional stop that defaults to scale, and the spec preparation are written out twice. They could drift apart, so the two calls would start to disagree about which ranges are accepted or how errors are reported. I want one shared place that reads and checks these inputs, so both calls behave the same and later changes only need to be made once.

Today read_stream_request does all of the source handling inline. It converts bound[0] to a u64 seed, bound[1] to a u64 scale, and bound[2] to UTF-8 specs_json. It then reads format and level. After that it reads start from bound[6] and sets stop to scale, unless bound[7] is not Py_None, in which case it converts bound[7]. It rejects any range that fails start <= stop <= scale, and finally calls prepare_specs, turning a ReadError into value_error(error->display()). generate_batches_impl in the other file does the same work with different argument positions (3 and 4 for start and stop). It uses its own optional_u64 helper for stop and builds PendingError(PyExc_ValueError, ...) directly. The message text is the same, but it is a separate copy.

The cause is plain duplication. The two callers share the same five logical inputs but keep them at different slots in bound. So I will write a function that takes the five PyObject pointers directly, not the bound array. That way each caller passes its own slots, bound[0..2] with bound[6], bound[7] here and bound[0..4] there. I will call it read_entity_source, and it returns a variant of an EntitySource struct (seed, start, stop, specs) or a PendingError, the same pattern the module already uses. I will declare it in a header the batch file can include; the batch file now includes engine/stream_request.h, so that header is probably the place. I will not make the helper take bound plus an offset, because the slots are not contiguous for the stream call.

Order of checks matters for which error a caller sees when several arguments are bad. In the new helper I keep seed, scale, specs_json, start, stop, then the range check, then prepare_specs, which matches the old order within each group. For the stream request this moves source parsing to after format and level. So a call with both a bad seed and a bad format now reports the format error first. Previously the seed error was reported first. That is a small ordering change. I accept it, but I should be aware of it. The batch path changes order too: the range check and prepare_specs now run before batch_rows, where before batch_rows was read before them.

Edge cases: stop given as None defaults to scale; start == stop == scale is allowed; stop > scale and start > stop are both rejected with the same message, built with std::to_string. In the batch path, stop now goes through to_u64 rather than optional_u64. Whether optional_u64 treated None the same way, or reported errors differently, still needs a look. If it is only used for batch_rows afterwards, it stays. The specs ownership moves out of EntitySource into request.specs and into the local specs in the batch path, so read must be a non-const reference.

Other changes: generate_batches_impl now builds BatchStream from read.seed, read.start and read.stop instead of its local first, last and the seed variant. read_stream_request copies the fields into request.seed, request.specs and request.options.start/stop.

Tests should pin the range error message for start > stop and stop > scale on both entry points. They should also check that stop=None means scale, that a non-integer seed or stop raises the usual conversion error, and that invalid specs_json gives a ValueError with the prepare_specs display text on both calls.